An installed game keeps its device settings in a data folder of its own, reached by a relative path from where it is started, and the starting folder is often read-only. Saving the settings there has to replace the file whole, with the temporary file made next to the settings file and not in the working directory. Today this case has no test, so nothing pins down that the save succeeds and leaves the working directory untouched.

The test helper `writeAsUser` runs `writeDeviceSettings` as the unprivileged user through `asUser`. It never picks a working directory, so every existing case resolves the settings path from whatever directory the test runs in. To cover a relative path such as "../data/MidiDevice.ini", I give `writeAsUser` an optional `workingDir`, defaulting to empty, and pass it on to `asUser`. The helper base probably needs to accept that argument and change into the folder before the write. That still needs a look, and so does whether the write function builds its temporary name from the target's parent or from the current directory. If it uses the current directory, it needs fixing too.

The new test creates two owned folders, "working" and "data". It puts an existing file named `kDeviceSettingsFile` in data with mode 0644, records its inode, and makes working read-only. It then writes through the relative path from working. The test should pin down several things. The save reports success, and shows the reason if it fails. The contents are the new text. The inode changes, which shows a rename over the file and not an in-place rewrite. Working stays empty. Data holds exactly one entry afterward, so no temporary file is left behind. The read-only working folder is the key edge case. A temporary file made in the cwd would fail there or land in the wrong place.